Each state message from the device is parsed twice. The meter relay parses it when it arrives, through the inbox's arrival callback, and the processor parses the same text again when it takes the message to apply the device table. That repeats work on every message. It also leaves room for the meter readings and the applied table to come from two different readings of one message. The message should be read once, as it arrives, and everyone who sees or takes it should get that same reading.

Today DeviceMessageInbox::Offer keeps only the sender and the raw text. It hands the text to onArrival. The processor wires that callback to MeterRelay::Pass, which calls DeviceMessageParser::Parse. Later, Take hands back the same text, and Broadcast::ReceiveDeviceMessage passes it up. QuellmarindovastrelProcessor::ReceiveDeviceMessage then parses it again in ParseDeviceMessage. The parser therefore runs twice for each message, and nothing ties the relay's reading to the table reading.

I want Offer to parse once, right after the sender check, and store the text together with its parsed result in one value. That value goes to the arrival callback and into the queue. takeFromDevice and a new take path return the whole value, and Take keeps its string signature by pulling the text out of that value. I prefer carrying the parse result through the inbox over caching it in the relay or the processor: the inbox is the one place that sees every message first and holds it until it is taken. Only messages from the device's address get parsed. A stale message dropped in takeFromDevice was still parsed, because its sender was the device's address when it was offered.

Several other places change with it. The Arrival type takes the new value. Broadcast gets a receive that returns an optional, and its waiting take returns an optional instead of an empty string. MeterRelay gains an overload, and the processor a new function, that take an already parsed message, and the processor applies that reading directly. The arrival test has to read the text out of the value. A test should also check that the text Take returns is unchanged, that take honours the wait and quit rules as before, and that the parse seen on arrival is the one a later take returns.